The file server that the browser tests use to stand in for real hosts is started as a Python script through an interpreter. Any machine running the tests therefore needs Python installed. I want the tests' host to run as a program of our own, with no interpreter. Nothing the tests rely on may change: how it maps addresses to files, its redirects and not-found answers, date-based revalidation, its caching headers and its gzip behaviour. There should also be a test that states that behaviour, so that replacing the server cannot quietly alter what the browser sees.

Right now `FileServer`'s constructor opens a pipe and then builds a command of `python_interpreter`, `-u`, `file_server_script` and the folder. It appends `--max-age` with `ten_minutes_in_seconds` when caching is `Caching::ten_minutes`, and a further option when the encoding is `Encoding::gzip`. So the hosts the tests stand up depend on an interpreter being present and on a script being found at run time. That is the whole reason for the change: the tests' host should be a program we build ourselves.

I will keep the command-line interface exactly as it is, with the folder first followed by the same optional flags. Only the interpreter, `-u` and the script before the folder change, and they become our program. The caching and encoding plumbing in the constructor then stays untouched. I don't want to embed a server thread inside the test process instead. The existing design runs the host as a separate process and talks to it over a pipe, and keeping that shape limits the rewrite to the server itself. Whatever builds and locates the new program, and whether the script and the interpreter lookup can go, still needs a look across the project.

The risk is behaviour drift. Nothing currently pins down what the Python server does, so I am writing that down as a test before relying on the replacement. The test needs no HTTP client library. A small helper in the test file connects to the loopback address on the server's port, sends one raw request and reads until the peer closes. That works because the server answers as HTTP/1.0 and closes the connection after each reply. Every status line the test checks starts with "HTTP/1.0", and a server that kept the connection open would hang the helper. Sockets are opened with `SOCK_CLOEXEC`, and `send` uses `MSG_NOSIGNAL` so that a server that drops the connection early fails the test instead of killing it.

The test builds a small site inside a temporary folder and also puts a file next to it, outside the site. It checks the following on a plain server:
- "/" returns 200 with `Content-Type: text/html`, the index body and no `Cache-Control`.
- A percent-encoded space resolves to the file with the space in its name.
- A folder address without a trailing slash gets a 301 whose `Location` adds the slash and keeps the query.
- "/sub/" serves that folder's index.html.
- `..`, its encoded form `%2e%2e`, a nested escape and a missing name all get 404.
- HEAD gets a 200 with nothing after the headers.

For revalidation, the test takes the `Last-Modified` value and sends it back in `If-Modified-Since`, expecting 304. With a date from 2001 it expects 200.

The other configurations each get their own server:
- Ten-minute caching must send `Cache-Control: max-age=600`.
- With gzip encoding, a request accepting gzip must get `Content-Encoding: gzip` and a body starting with the gzip magic bytes. A request that did not ask must get no encoding. A .png must not be gzipped even when gzip is accepted.
- With `gz_files_marked`, a stored .gz file is sent with `Content-Encoding: gzip` and its bytes unchanged, and other files carry no encoding header.

The test should state observable behaviour only: status lines, named headers and body prefixes. The exact `Last-Modified` format, header order and server banner are left open, so the test holds for either implementation. It should pass against the Python server first and then against the new program.